The report preview on the parameter overview page needs to show the report for the view the user is currently looking at. After switching to the modified-parameters view, the preview must open a titled preview window without any error messages. Its report data must reflect that filtered view, so users can check what they are about to print or mail.

The page already has a path from report data to PDF and mail, and the mail test right above expects the "E-Mail function [MAPI] is not available." message. The preview is the remaining user entry point on TParameterOverview. Preview_reportClick has to build its report from the page's current state, meaning the mode chosen by ModifiedParametersClick and the rows left after RefreshAfterTableRebuild. It should not rebuild from some default or full-table view. If the preview gathered its data separately from the mail and print paths, the three could disagree, so I want it to go through the same reportData() that the page exposes. It should then hand the result to a modal preview widget.

The test switches to the modified view and captures the modal through WhenModalShown. It asserts that the click reports ok and that the preview window has a non-empty title. It also checks that no messages were raised. Finally it pins reportData().mode to ofmModified and expects exactly 2 parameters from the rows, which probably matches the modified set in the fixture. That fixture count still needs a look.